The decks have no plugin support. Filters cannot be applied to what a deck plays, and tracks without a per-track script get no detected tempo. Each deck should run its own filter chain over its rendered audio and ask a beat-detector plugin for the tempo of unscripted tracks. Beat detectors and filters should both be configurable from the settings window.

Today the Application constructor builds the directories, backend, requester and settings store. It links deckA_ and deckB_ to each other, connects their loadFailed signals to the status line, and then defines settings and creates controls. Nothing gives a deck a filter rack, a tempo detector or the home directory where the per-track "Keyledger" scripts live, so the hooks Deck now exposes would stay unset. I add a plugin host built from directories_ and one FilterRack per deck, named "Filter A" and "Filter B", all as members. A small helper, setUpDeckPlugins, hands each deck its rack, a fresh detector from pluginHost_.createDetector(), and directories_.homeDir().

Member order matters. The initialiser list depends on declaration order, so pluginHost_ and the racks have to be declared after directories_ and before the decks. That way the racks outlive the decks' raw pointers when the Application is destroyed. Each deck gets its own detector because Deck uses it only on its loader thread, and a shared one would be touched from two threads. The wiring has to happen before any load starts, since setTempoDetector waits on the loader. A test should check that each deck renders through its own rack, and that an unscripted track gets a detected BPM while a scripted one does not.